When a workstation settles a convênio over a network while another workstation's settlement or reversal already holds that convênio, the user should see on the wait panel that the settlement is waiting for the convênio. Today this notice depends on an extra query that checks whether the convênio is busy before every claim. Over a network each such query costs a round trip, even though the convênio is usually free. Also, a claim taken just after that check waits with no notice at all. The notice should appear whenever the claim actually waits, without the extra query, and the settlement should still finish once the other workstation is done.

Right now `Registro::reivindica` does a look before it claims. When the context carries `aguardandoConvenio`, it first calls `convenioOcupado` to see whether another workstation holds the convênio. Only if it does is the window told, through `EsperaPeloConvenio::aguarda`, before the claim blocks. That look is probably the "select CONVENIO from QUITACAO_CONVENIOS" statement. Every settlement and reversal pays for it, and the cost is a full round trip when the database is remote. The existing comment already admits the race: a claim taken right after the look is waited for silently.

The better signal is the claim itself. If the claim has not come back after a short while, someone holds the convênio. I give `ContextoQuitacao` a `reivindicando(bool)` callback that `reivindica` calls with true just before sending the claim and with false once it returns. A scope guard makes sure the false call also happens if the claim throws. When the callback is present, the look is skipped entirely. The claim still goes through `Atomic::retryOnKeyViolation(6, ...)` as before.

On the window side, `EsperaPeloConvenio` gets a single-shot `m_demora` timer set to `AvisoAposMs` (500 ms). True starts it, false stops it, and its timeout calls `aguarda()`. A claim that answers quickly therefore never flashes the notice. This only works if the event loop turns while the claim is pending, so the timer can fire. That is why `acompanhaSozinha()` restricts it to panels with `cancela`, whose calls run in the background. Callers without that keep the old look-ahead path unchanged. Both places that build the wait have to wire it the same way: `quita` for settlements and `QuitacoesWindow::BotEstornarClick` for reversals.

The test has to pin three things. It drives `ExtratoWindow` through a `CentralData` pointed at `proxy->address()`, so the network path is the one exercised. A second thread opens its own connection, claims "Beta & Cia" and holds the claim for two seconds. A 50 ms timer watches `PainelAguarde->Label8` for `WaitPanel::TextoAguardandoConvenio` while the settlement runs. After the other thread commits, the test checks three results. The notice must have shown. The success message must appear and all three orders must carry the new payment date. With `StatementLog` cleared beforehand, no statement selecting CONVENIO from QUITACAO_CONVENIOS may have been issued, which proves no look was taken ahead of the claim.